When a task control block is restored from saved state, every member that passes through unchanged is copied by hand, one field at a time. The same long list is repeated in projection, in the state record and in its field spec. Adding a plain member means editing every copy, and forgetting one silently drops it on a round trip. The pass-through members should be handled as one unit, so that restore and projection cannot drift apart.

Right now restore_task copies runnable_cause, capabilities, supervision, supervision_events, mailbox, child_budget_remaining, budget_grant, tokens_used and turns_used from TaskControlState into TaskControlBlock one at a time. project_task does the mirror copy, and the RecordSpec lists each field with its own omission rule. None of these members changes form between the two shapes. I want to group them into one aggregate, sched::TaskPlainState, that both sides hold as plain, so each side copies it in a single assignment. The other choice would be a helper that copies field by field, but that still leaves a list that can drift.

Members that do change form (task_id, parent_task_id, lifecycle, wait_set, process, capability_ids, termination) stay separate. The budget_grant check still runs during restore, now reading plain.budget_grant. The serialized form should stay flattened, with the same keys and omission rules, so the field spec needs some way to reach members inside plain. The old helpers is_default_supervision, is_default_mailbox and is_nested_task_cause probably move to wherever the plain aggregate is written. The test generator and the restore tests need to switch to t.plain.*. A round-trip test should confirm that the JSON is unchanged and that every plain member survives restore followed by projection.